When the pointer lands straight on a picture button's picture or caption, is clicked right there without moving, then jumps off the button in one move and comes straight back onto the same child, the button does not reliably take the pointer over again. It should grab the mouse on every return, count every click, and show no leftover border once the pointer is gone. Today's coverage only checks the click count and the state after leaving, so a missed handover on the second arrival can go unnoticed. This sequence is easy to produce with a quick pointer.

The existing test, ClickingAgainAfterLeavingStraightFromTheCaption, runs two rounds on both the caption and the picture. Each round moves onto the child, clicks, flushes, expects the click count to match the round, then moves away and expects no mouse grabber and a zero border. It never checks what happens on arrival. The button depends on its child handing the pointer over when the pointer lands on it. The suspect case is a click made exactly where the pointer arrived, with no move over the button in between, followed by a one-jump exit and a return to the same child. Probably the child still believes it has already passed the pointer on, or the button still holds on to the old hover, and so the second arrival never turns into a grab. The second click may still count by another path, which would explain why the current assertions do not catch it.

The fix in the widget code needs a look at how the child decides to hand over and what it resets when the pointer leaves. Whatever the child remembers from the first handover should be cleared on a clean exit so the same child can hand over again. Forcing the grab from the button on every move would probably hide the child's stale state rather than fix it.

For the test, I rename it after the scenario it actually exercises and move it next to the other straight-arrival test, ArrivingStraightOnThePictureOrCaption, since it belongs to that group. Right after each move onto the child, it asserts QWidget::mouseGrabber() is the button. The round number goes into the grabber and border assertions so a failure shows which round went wrong. Both the caption and the picture stay covered.